Stamping a single large JPEG on its own leaves a core idle: one picture gets one decoding thread even when the machine has cores free, so the lone-file case is slower than it needs to be. A large JPEG alone should decode faster using a spare core, and its output must stay byte-identical to what a batch run produces for the same file.

Today the decoder uses one thread per picture. In a batch run with -j2, each worker decodes its own file, so the cores are busy. When one large JPEG is stamped alone, the second core sits unused. DecodeOptions already carries per-call hints such as metadata and headersOnly. So I want the caller to state there that a core is spare, as a pixel count at and above which the decode may split, with 0 meaning never split. The split applies only to a JPEG stored in one scan, and only when the sink takes bands in any order. A shared cutoff, kSplitWorthPixels at 2,000,000, marks where starting a second thread pays off. I don't want the decoder to pick its thread count itself, because in a batch that would oversubscribe the cores. The caller that knows how many jobs are running probably has to pass the value, and that still needs a look.

The risk is that two threads produce different rows from one. So the test stamps a 2000×1100 JPEG (2.2 million pixels, above the cutoff) alone to BMP. It then runs it together with a copy of it in a -j2 batch, where each worker decodes on one thread, and requires the alone.bmp output to be non-empty and byte-equal to batch/large.bmp.